The settings screenshot test for the server page fails on some machines. After pinning the simulator's certificate, it switches the server name to "localhost" and waits for a secured connection. The system hosts file can resolve "localhost" to ::1 first, and the simulator does not listen there. The test should connect reliably through a second name for the same server, whatever the machine's hosts file says.

Today the Screenshots test in SettingsServerTest pins the certificate for 127.0.0.1, retypes the server name edit to "localhost", saves the pages, and waits up to 5s for the status "Gesicherte Verbindung mit Server <localhost>". On a machine whose hosts file lists ::1 before 127.0.0.1 for localhost, the client probably tries IPv6 first. The simulator listens only on IPv4, so the status never arrives. I could make the simulator also listen on ::1, or type "127.0.0.1" again. The first is a larger change to the counterpart. The second loses the point of the step, which is a second name for the same server.

Instead I write a private hosts file into the sandboxed machine path /var/lib/KELDORA/hosts. It maps an unusual name, kx-zweitname, to 127.0.0.1, and the test types that name. This relies on the resolver consulting that file, which I should confirm before relying on it. MakeDirs must create the folder first. Both calls go through MachinePath, so the sandbox keeps the real machine untouched. That needs the folders and sandbox headers. The expected status text changes to match the new name.